The point-cloud grouping dialog ("点群グループ化") handles its colour swatch and colour picking in its own way. It draws its own pixmap icon on a plain push button, converts between COLORREF and QColor with private helpers, and exposes its own static hook for swapping out the colour chooser in tests. Other dialogs in the viewer now share a common colour button and a common colour-choosing service. This dialog should use them too, so that colour picking looks and behaves the same everywhere and tests can stub it in one place instead of once per dialog.

Right now CEditPCloudGroupDlg does all of its colour handling inside its own file. An anonymous namespace holds ToQColor and FromQColor, which pack and unpack COLORREF byte by byte. It also holds a function-local static std::function, reached through Chooser(), that defaults to QColorDialog::getColor and gives back nullopt when the user cancels. SetColourChooser replaces that static so tests can avoid the modal dialog. PaintColourButton fills a QPixmap of 32×12 with the current colour and sets it as the icon of a plain QPushButton. It is called from UpdateModeControls, from OnSelChangeGroupList and after a successful pick in OnColorButton.

None of that is specific to this dialog. The project already has a CColorButton and a ColorDialogService under viewer/dialogs, so each dialog keeping its own swatch painter, its own conversion helpers and its own test hook is duplication that can drift. I plan to swap the QPushButton for a CColorButton and call SetColor(m_colour) wherever PaintColourButton was called. OnColorButton will call ChooseColor(m_colour, this). I expect ChooseColor to keep the same contract the local chooser had: a COLORREF start value, a parent widget, and an optional result that is empty on cancel. I need to confirm that in the service header. I also need to check that CColorButton derives from QPushButton. The constructor still calls setObjectName and setAutoDefault on it, and the clicked connection to OnColorButton and the layout code probably rely on it as well.

I could leave a thin SetColourChooser that forwards to the service. But then there would be two ways to stub colour picking, and the goal is a single one. So the static setter, the ColourChooser alias and the functional and optional includes in the header all go away. The QColorDialog and QPixmap includes in the source go too. The header forward-declares CColorButton and changes the member type to match. QPushButton still has to stay declared because m_okButton uses it. Any test that calls CEditPCloudGroupDlg::SetColourChooser will stop compiling, so I need to find those callers and move them to whatever stub hook the service offers.

The edge cases in the behaviour should stay as they are. On cancel, neither m_colour nor m_newColour changes and the button is not repainted. On a successful pick, m_newColour is updated only while the "new group" radio is checked, so a chosen colour still sticks when the user flips between modes. A row change outside the bounds of m_values.listed still leaves the colour alone. The only behaviour I'm not sure of is the look of the swatch. Its size and rendering now depend on CColorButton instead of the fixed 32×12 pixmap. That is intended, because it lines this dialog up with the others.

The rest of this batch is unrelated. It wires in TIN generation commands through RegisterTinGenerationCommands and new view helpers. I won't touch those here beyond making sure the tree still builds.

Tests should pin down a few things through the shared stub. Choosing a colour in new-group mode changes both the returned colour and the remembered new colour. A cancel leaves the values unchanged. Selecting a listed group shows that group's colour on the button, readable through CColorButton's getter if it has one. The test should also confirm that the button with objectName "35384" is still found.